Passing an empty value to --transcript, as in `--transcript ""`, is accepted without a word, so the player thinks a transcript is being kept when no file can be written. It should be rejected as a usage error that says a file name is needed. The --help list of exit statuses is also incomplete. It should cover a refused thread and the terminal going away under --terminal.

Today keep_transcript copies whatever value it gets into reading.outcome.transcript_path and returns an empty string, so an empty path counts as a valid choice. I am adding a check at the top that returns an error message when the path is empty. Returning a non-empty string is already how these option handlers report a problem, so the message probably ends up as the one-line usage error on standard error, like a missing value. I check here, not later where the file is opened, so the mistake is reported as a usage error before the game starts. A test should pass `--plain --transcript ""` and expect the text "--transcript needs the name of a file".

In usage_text, the entry for EXIT_CODE_DISPLAY gains the case where the system refuses the game a thread. A new entry for EXIT_CODE_TERMINAL_GONE covers the terminal going away under --terminal without a hang-up signal reaching the game. Those paths probably exist elsewhere already. I still need to check that the code that creates threads really exits with EXIT_CODE_DISPLAY. The help test should check that EXIT_CODE_TERMINAL_GONE appears, written with the same two-space layout as the other codes.